The scenario test suite can quietly run nothing. If the source directory setting is missing or the scenarios folder cannot be read, discovery finds no files, no test is instantiated, and the run still passes. A broken setup should fail loudly so that a green result really means every scenario was played.

Today scenario_files reads STATION_SOURCE_DIR, falls back to an empty string when it is unset, and builds the directory iterator with an error_code. Any failure to open the folder is therefore swallowed. The loop keeps only .scn entries and sorts them. On top of that, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Scenario) tells gtest that an empty parameter list is fine, so a misconfigured run reports success with zero scenarios.

I will drop the error_code so a missing directory throws when the suite is instantiated. I will also remove the allowance so that gtest flags an uninstantiated Scenario. Switching to a std::set gives sorted, unique names without a separate sort. That needs <set>, and <cstdlib> for getenv. The extension filter goes too, so every entry in the folder becomes a scenario. I still need to check that the folder holds only scenario files, because any other file would now be played and probably fail. The unset variable case needs a look as well: the new code passes getenv's result straight into the path without the old fallback. A useful check is that pointing the variable at the wrong place makes the test binary fail instead of passing.